The lap plot has no sector boundaries on its distance axis, so it is hard to tell which part of the track a difference belongs to. The throttle/brake panel's range moves with whatever values the laps happen to hold. The plot should mark the lap file's sectors along the distance axis, and it should always draw the pedal panel from −100 % to 100 %.

Today LapPlot knows the reference, the lap, the panels and the axis length, but nothing about the sectors of the file the lap comes from. Each Panel carries only a title, two Segments and zeroLine, and renderPanel works out the range from the data. So I add a Sectors member and fill it in both constructors. In the per-file constructor it comes from analysed.sectors. In the two-lap constructor, fileOf now has to return the FileAnalysis pointer instead of the path, and the sectors come from b's file. That constructor must also cope with fileOf returning nullptr: the reference file name and the sectors are only set when a file is found.

For the pedals I add a bool to Panel rather than special-casing a title string, and set it only on the throttle/brake panel. renderPanel then uses the fixed range from −100 % to 100 % for that panel. Tick placement and drawing of the distance axis move into distanceTicks and renderDistanceAxis, so the sector marks sit on the same axis code. Tests should check that the sector starts reach the plot in lap order, and that the pedal panel keeps its range when the pedals are never fully pressed.